When a grid has only its fixed header column and no data columns, inserting or deleting rows leaves the vertical header out of step: it does not gain or lose row-header sections, so row labels are missing or wrong. The same happens to the horizontal header when only the header row exists and columns are added or removed. This is the usual order when a page builds its row labels before adding data columns, so the headers must track structural changes no matter which dimension is still empty. Model signals must remain valid for Qt's model tester.

Right now every structural edit in CGridCtrl decides whether to tell the model about it through an `announce` flag. In InsertRow and DeleteRow that flag is true only when GetColumnCount() exceeds HeaderCols(). In InsertColumn and DeleteColumn it needs GetRowCount() to exceed HeaderRows(). SetRowCount and SetColumnCount add the same condition on top of the real test of whether the model-side count changes. The idea was probably that a row with no data columns holds no cells, so nothing needs announcing. Qt's item views do not work that way. QHeaderView keeps one section per model row or column and adds or drops sections when it gets rowsInserted, rowsRemoved and the column equivalents, or a model reset. With only the header column present, the grid changes its store, so the model's rowCount presumably moves, but the vertical header never hears about it.

You can see this in InsertRow. It calls m_vHeader->resizeSection for the new row, but when `announce` is false that section may not exist in the header yet, so the height setting likely goes nowhere. Deletes have the mirror problem: the header keeps sections for rows that are gone, and the labels shift. QAbstractItemModelTester may also object when rowCount changes with no matching begin/end pair around it.

The fix is to announce every time the model-side count changes, whatever the other dimension holds. In InsertRow, InsertColumn, DeleteRow and DeleteColumn I will call the Begin/End pair every time. In SetRowCount and SetColumnCount I will reduce `announce` to the comparison of newModel against oldModel. I could instead reset the model whenever the other dimension is empty, and the existing code already falls back to ResetModel() in the non-announce path. But a reset drops selection and header section sizes, and it is heavier than it needs to be. Plain insert/remove notifications are valid with zero columns, so there is no reason to avoid them.

I need to check the edge cases. In SetRowCount/SetColumnCount, `announce` can still be false when the total count changes but the model count does not, for example when the change falls entirely inside the header rows. That path keeps its current handling, so nothing there changes. The insert and delete indices are `before - hr` and `row - hr`. InsertRow clamps `before` to at least m_fixedRows. I should confirm that HeaderRows() never exceeds the fixed count, so the index can never go negative now that the notification always fires. DeleteRow's earlier branch that returns true before reaching the notification stays the same. I should also check that the model's headerData for vertical sections reads the heading from column 0 of the store, which InsertRow writes after inserting.

Other code that depended on the suppressed notifications is worth a look. The model's rowCount/columnCount in particular must not report zero in one dimension because the other dimension is empty. If they did, the new notifications would contradict the reported counts and the tester would fail.

For the test, I will attach a fatal QAbstractItemModelTester to a grid with one fixed row and one fixed column. I will insert two rows while only the header column exists, then check that the vertical header's count equals model rowCount, which equals GetRowCount() minus one. I will check the same relation for columns, and confirm headerData returns the right label before and after deleting a row. Then I will shrink to just the header row and repeat the exercise for columns, checking that horizontal header labels follow the deletes. Finally, inserting a row afterwards should keep all the counts consistent.